The model cannot tell a value the unit actually reported from one it never sent. The port status structures start every field at 0, and 0 also means "not muted", "unplugged" or a level of 0. So an output or input the unit never described looks like a real, reported state. The model needs to know, for each audio output and video input, which values the unit has reported since its tables were last cleared, so that unknown values can be treated as unknown and not as zeros.

AUDIO_OUTPUT_STATUS holds the plug, mute, volume, bass, treble, subwoofer and delay values as integers that start at 0. VIDEO_INPUT_STATUS likewise holds lPlugStatus and lEdidType starting at 0. The reply handlers overwrite these fields when a reply arrives. Nothing records whether a reply ever came, so a default 0 reads the same as "unmuted" or "unplugged" reported by the unit. Choosing a sentinel like -1 would break the places that already compare these fields to 0 or 1, and some fields (levels) could legitimately hold many values. A separate per-port record is less intrusive.

I'll add a small bitset, a uint8_t with has() and mark(), over an enum with one bit per value: Mute, Volumn (keeping the project's spelling), Bass, Treble, Subwoofer, Delay, Plug and Edid. Eight bits fit exactly. Each of the two structs gets one of these bitsets, defaulting to empty. ReplyHandlers must mark the bit right after writing the field: plug for video inputs, mute, each level, and delay. The delay bit probably belongs only once both bytes have arrived, since the low byte waits in bDelayLevelLow until the high byte comes. The EDID reply handler also needs a look so it marks Edid. Clearing the tables has to reset these bits, which happens if the structs are rebuilt. Tests should check that a fresh port reports nothing, and that each reply sets exactly its own bit.